The channel page offers no way to work on whole channels. A user cannot insert a channel above a row, delete one, move one up or down, duplicate it, or copy and paste channels. Restructuring a fixture therefore means retyping rows by hand. These actions are wanted from a row's context menu and from the keyboard.

This file holds the user-visible strings for the editor, such as channelNumber and the titles of the derived pages' grids. Today it has no wording for whole-channel operations. The channel page is getting a context menu on each row and keyboard actions: insert above, delete, move up and down, duplicate, copy and paste. Each one needs a label. I keep the labels here with the other texts instead of writing literals inside the page, so every string stays in one place. Each is an inline function returning a QStringLiteral, like its neighbours. I keep the move and duplicate labels short ("Move up", "Duplicate") because they show in a per-row menu. Paste says "Paste channels below" because it may bring in several rows.

The page builds one QAction per operation from these strings, and the menu shows the shortcuts beside them. The real work happens in a new channel-operations model that rearranges rows and checks attribute limits. Tests should confirm that channelAction returns an action carrying each of these texts, and that triggering an action on a given row gives the expected row order.